Calling TeardownFilterGraph on a preview control whose capture graph is still running should be a safe, complete teardown on its own. The graph should be stopped before the sample grabber and its video callback are released, so no frame callback reaches freed objects. The control should hold no media control, grabber, callback or frame afterwards. A later StartCaptureGraph should then build a fresh, working graph rather than rerun the old one. Destroying a running control should leave no leaks behind. Today none of this is guaranteed.

The existing tests cover stopping a control that never built a graph and finding filters by name. Nothing exercises TeardownFilterGraph while samples are flowing. I need to check the teardown path. If it releases m_pGrabber and m_pVideoCB while the graph still runs, the streaming thread can call into a callback that is already gone. If it leaves m_pControl set, the next StartCaptureGraph probably just runs the stale media control instead of building a new graph. The fix belongs in the control itself, not in callers. Teardown should stop the graph first, then release the grabber, the callback, the frame and the control, and null each pointer. Asking every caller to stop before tearing down would leave the destructor and any other path exposed to the same ordering mistake.

The test should pin down the observable contract. It waits for at least one video sample, so the graph is truly running. Then it tears down with no explicit stop and expects a return of 0 and all four members null. The sample count must not go backwards after a short wait. Restarting must produce new samples past the drained count, which shows a new graph was built. GetDeviceInfoRecord should still return S_OK on the rebuilt graph.

Edge cases are letting the destructor run with the restarted graph still live, and checking that the bench reports zero leaks on shutdown. That also covers the destructor's own stop-before-release ordering.